When the effective configuration table is logged, secrets can leak and raw input can corrupt the log. The password row should not appear at all, password-like keys should show only a masked value, and the logged text should contain no control characters except newlines. The fuzzer should enforce this.

The fuzz harness currently parses settings and checks derived values, such as the log level matching fmzt::decimalValue(settings.logLevel). It says nothing about what happens when the configuration is displayed. Since the table comes straight from fuzzed bytes, a password key or a value with embedded escape or control characters would end up in the log as is. I want the fuzzer to assert the display contract on settings.table through a single entry point that the logging path also uses. That way the check covers the real output, not a re-implementation of it.

The harness should check three things. No row's first cell equals kPasswordKey, using isEqual, which is probably case-insensitive. Every cell after the key in a password-like row equals kMaskedValue. The rows have varying columnCount, so the loop has to respect it, and a row with only a key passes trivially. Finally, every byte of dumpTable must be a newline or printable. I cast to unsigned char so that high bytes count as allowed rather than as negatives, and I reject 127 explicitly.